The main window class currently doubles as the interpreter's host and owns all the desktop plumbing itself. Error boxes, message boxes and editor refreshes are wired straight into the window. The host role should be a separate object, with desktop services injected, so the window and interpreter are easier to test and reason about.

Today TForm_Interpretator calls showErrorBox, showMessageNow, askYesNo, markCurrentLine, repaintEditor, refreshVariables and setCaption as its own members. That is because it acts as the interpreter's host. It passes itself to the interpreter (interp_(this)) and to WindowDialogs. It also creates the system sounds and installs an application event filter. In this file, the two places that fail to save the INI file report it through the window's own showErrorBox. I am moving the host role into a separate WindowHost object that the window owns as host_. Every call site then goes through host_, including both INI-save failures here. The same treatment applies to the editor-mode and script-loading paths in the other window file.

Construction order matters. The interpreter is now built from a services bundle that holds pointers to host_, graphics_, dialogFunctions_ and dialogs_. Those members must therefore be declared before interp_ in the header. This file also needs to include window_host.h for the calls here. A test should check that a failed ini.save() still shows exactly "Can not save data to INI - file." through the host.